The grid model can reorder its leading rows only as a strict permutation. Every row in that range has to be named exactly once, and the rows below are left as they were. Callers that want to show a reordered subset, with some rows dropped and a few blank rows inserted, cannot do it. Passing 0 or leaving rows out gives wrong cells, and the texts of discarded rows stay held in the shared text pool. The row-reordering call should accept 0 for a blank row and allow rows to be omitted. Everything not placed should be emptied and its texts released. Styles and row headers should still move with their rows.

Today `PermuteRows` takes `from` and fills rows 1..n, where n is `from.size()` capped at `rows_`. Row k+1 gets the kinds, values and cell styles of row `from[k]` in every column. Row styles move the same way, and row styles outside 1..n are kept. Rows below n are untouched. The signals cover only rows 0..n-1. The header comment requires `from` to name each of those rows once. A 0 entry would read row 0's slots as if they were cells. A row left out would simply vanish from view, but its text would still be counted in the pool, because nothing releases it.

What I need is a more general rearrangement, so I am renaming the function to `RearrangeRows`; the old name promises a permutation it no longer is. An entry of 0, or anything outside 1..`rows_`, means a blank row: kind `Empty` and style 0. The rule becomes that a row may be named at most once. Every row in the table that no entry names has its cells dropped. I could empty only rows below n and leave the rest to the caller, but then pool counts for left-out rows would go stale.

So I start by marking, in a `taken` vector indexed by row, every in-range row that `from` names. Then, per column, I call `dropValue` on each untaken row before copying, so its text returns to the pool. Taken rows move their values as-is; the pool references just change slots. This is why a row must not be named twice: two slots would share one stored text. After copying the first n, I memset the kinds of rows n+1..`rows_` to `Empty`. Their values were either moved elsewhere or already dropped. Cell styles are assigned fresh zeros and filled only from valid sources. For row styles, I keep only entries outside 1..`rows_`, such as the title row 0, rather than outside 1..n, so a left-out row's style does not linger.

Edge cases follow from this. An empty `from` no longer returns early; it now empties the whole table body. Extra entries beyond `rows_` are ignored, and entries beyond `rows_` in value are treated as blanks. Since rows below n now change too, `headerDataChanged` and `dataChanged` must span all rows. I also have to return when `rows_` is 0, so `index(-1, …)` is never formed.

Every caller of `PermuteRows` probably needs updating to the new name. Each one still needs checking that its `from` still means what it intends, now that trailing rows are emptied instead of kept.

In the tests, the small styled case should pass {3, 1, 0, 2} on four rows. It should check that rows move with their bold and red styles and that the italic title stays. Row 3 should be empty, and row 4 should now hold "hit 2". Writing "hit 4" again should give it back, which shows the dropped text really left the pool. The larger size-change test should insert three blank rows and drop the second half. Expected rows outside the placed set should be reset to empty. Then it should write into one of the new blank rows, to confirm that pool counting still holds there.